The player code repeats one clumsy pattern wherever it spawns something: create an instance by object index, store the returned id in the player's ID, then look the instance up again by that id to set its fields. Sometimes it sets fields through a member-pointer setter. The result is noisy and loosely typed. For example, make_afterimage hands back a plain engine instance, so callers cannot reach trail-specific fields like notsmooth directly.

Spawning should read as "make it, keep its id, use it", with typed access where the object type is known. Behaviour must not change: the player's ID must still end up holding the id of whatever it just made.

Today make_afterimage calls engine::instance_create for obj_startrail, assigns the id to ID, then fetches it back with instance_get and returns a base engine::Instance pointer. Because of that, alarm1 sets notsmooth by going through engine::set with the id cast to int. The skid_puff lambda in alarm2 does the same create-assign-fetch sequence for obj_smoke. Other player code repeats it as well, for landing puffs, jump smoke, splashes, death and the edge walls.

The obvious fix of just adding another instance_get wrapper would still leave the ID bookkeeping scattered. Instead I'm using a small keep_id helper next to the player scripts. It writes made->id into p.ID, or noone when nothing was made, and passes the pointer through. Paired with engine::create, or engine::create<T> where the object type is known, every spawn becomes one expression. make_afterimage can then return obj_startrail*, which needs a forward declaration in the header, and alarm1 writes t->notsmooth directly.

One edge case: when creation fails, the old code still stored whatever id instance_create returned, while the new code stores noone. That is probably the same value, but it needs a look. The alarm1 condition, the blend colours and the null checks all stay as they are. A test should check that after alarm1 the player's ID equals the trail's id and the trail has notsmooth set to 1, and that after the skid puff ID points at the smoke instance.